The spreadsheet write and read entry points each repeat the same checks on a block (data type, row and column counts, byte limit, missing data) and then build their window-layer requests field by field. The file also keeps its own private helper for trimming spaces from type names instead of using the shared Fortran formatting one. Because of this, read and write can drift apart, and type names may be trimmed differently here than elsewhere. I want one shared path for checking and describing a block in this file, with the same behaviour for callers as today.

Today `UIK_writeSpreadsheet` and `UIK_readSpreadsheet` open with the same steps. They resolve the cell type through `UIK_Spreadsheet_Cell_Type` and clamp negative `nrows` and `ncols` to zero. Then they reject the call, returning 0, when the type is unknown, when `block_bytes` finds the byte count too large for the window layer, or when `data` is null but the block is not empty. With no window layer they return 1 without doing anything. Otherwise each builds a `UIK_Request`, setting the operation, unit, trimmed data type, row count and column count one field at a time. Only after that do they differ: write sets `data` and `dataBytes` and does not wait, while read sets `dataOut` and `waits`. Type names go through a local `trimmed` that strips leading and trailing spaces.

None of this is broken. The problem is that the duplication invites drift, and the trimming lives in a private copy. I will fold the type lookup, the clamping, the overflow test and the null-data rule into one helper. It takes `nrows` and `ncols` by reference so the clamped values still reach the request, exactly as they do now. A second small helper builds the request's common fields. Each entry point then keeps only what really differs between them.

I could reuse the shared `UIK_Block_Request` that the plot and block writers elsewhere now call, but it does not fit here. It takes a `data` pointer and probably fills `r.data`, and read must leave that alone and set `dataOut` instead. Those writers also trimmed with `UIK_Trim_Trailing`. If that helper still trims only trailing spaces, using it would change how a type name with leading blanks is recorded. So I keep a local request helper that sets everything except the data pointers. For trimming I switch to `FMT_Trim` from Fortran_Format.h. I still need to confirm that it strips both ends like the local `trimmed` does. `UIK_Spreadsheet_Cell_Type` compares the result against exact names such as "INTEGER*4", so a one-sided trim would turn padded names into invalid types.

The edge cases must stay exactly as they are. A negative size still becomes zero before the type is checked. An unknown type still fails. The overflow test stays in the same form: it runs only when `count` is nonzero and compares `type.size` against `INT_MAX / count`, so an empty block never divides by zero. A null pointer is still accepted only when the byte count is zero. The order also matters: the validity check comes before the window-layer check, so a bad call returns 0 even when no window exists, and a valid one returns 1.

Outside this file, the spreadsheet part needs nothing else, since the signatures and return values do not change. Still, I want to check that `FMT_Trim` is declared in Fortran_Format.h with a compatible signature. I also want to make sure nothing else in the project relied on the local `trimmed` or `block_bytes`, which were file-local anyway.

Tests should cover the following. An unknown type returns 0 for both read and write. Negative sizes with null data return 1. Null data with a non-empty block returns 0. A size whose byte count exceeds `INT_MAX` returns 0. With no window layer, a valid call returns 1. With a window layer, the request carries the trimmed type name, the clamped sizes and the right byte count. Write should not wait and read should, and a type name padded on both sides should still resolve.